Finding distinct edges sizes its hash table for every input record up front, even when a mesh has few distinct edges. On large meshes that request can fail and force a full quadratic scan. Memory use should follow the distinct edges, and a shortage partway through should not throw away the work already done.

Today `AppendNewLines` asks `KeySet::reserve` for a table sized from `count`: the bit-ceiling of twice the record count, 16 bytes per record (32 for wide indices). One large allocation happens before any edge is looked at, and most of it sits idle when edges repeat. A big, sparsely used table also probably misses the caches on every probe. If that allocation fails, `into` stays untouched and `inList` falls back to scanning everything. I would rather start small and let `KeySet` double as keys arrive, so memory tracks distinct edges. The cost is now at most 24 bytes per distinct edge (48 wide), plus 256 KiB at the start.

With growth, memory can run out midway. Restarting the scans from the beginning would waste the edges already appended. So on failure `into` keeps its partial result, `insert` leaves the set as it was, and the scans finish from there.

Both header comments need rewording to match. Tests should force a failed grow partway through and check that the partial result plus the scan equals the plain scan. They should also cover wide indices and records equal to the sentinel.